Two gaps in how song documents survive saving. First, if a new song is saved somewhere that cannot be written, the failure is not handled well. The song should stay open with its window visible, the user should be told it "could not be saved", and the save panel should come back still showing the song name and file name they already entered. Second, a symbol imported from a legacy .tovr store, such as its tempo sign, must keep the same scale, position and size when the store is saved as a .tovz song file and opened again.

This test file drives song documents from start to finish. A new document is created through the controller, the save panel is answered through `saveAnswer`, panel runs are recorded in `savePanelRuns`, and saved files are compared with `dumpOfFile` and `dumpAsSaved`. The legacy path opens a `.tovr` fixture as a `TOVDocument` and saves it as a `.tovz`. Nothing here yet covers a write that fails for a new song, or whether a symbol's visual size survives that legacy-to-song round trip. I want both pinned down.

For the failed write I need a location that cannot be written no matter who runs the test. Permissions are unreliable for that, because a root user or an odd filesystem can ignore them. A path whose "folder" is really a regular file cannot hold anything, so I write a one-byte file, `NotAFolder`, and point the first save answer inside it. `platform::Alert::setAnswerHook` records the alert text and switches `saveAnswer` to a writable place, which stands in for a user who reads the error and picks somewhere else. The test then expects several things. There is exactly one alert, and its text contains "could not be saved". The panel runs exactly twice. The second run still shows the song name "Blue Tune" and the name field "Tune". The song form is shown on both runs. Only one document exists, its `fileURL` is the second location, the file on disk matches the in-memory dump, and the window stays visible. This matters because the alternatives are worse: closing the song, or quietly dropping what the user typed, would lose their work.

For the symbol round trip, the store's tempo sign has a 40 by 12 frame and no scale of its own. After import, its model scale should be above 1 so that the drawn frame comes out 40 wide. The danger is that the song-file format stores only part of that picture, so on reopen the scale or the frame drifts. I find the first symbol by walking pages, lines, bars and symbols. I get its view through the editor view's `barViewFromNumberInLower` and the bar view's `objectViewFromData`. I guard against a null bar view or object view and return an empty rect in that case, so a missing view fails the assertions instead of crashing. I also check that importing alone does not mark the store as edited.

The reopened symbol must match the imported one: scale to within 1e-5, and frame x, y, width and height to within 1e-3. I compare against the imported values, not against fixed numbers, because only the width of 40 is something the fixture promises.

The existing edit-save-reopen test sets the first bar's width to 210. A real barline drag also changes the neighbouring bar so the line still fills the page width. If layout or saving now relies on that, one changed width alone is not a realistic edit. I therefore also set the second bar of the line to 50, so the test models what a drag actually leaves behind.

The new lookups need a few more headers: the editor controller, persistent document, editor and bar views, object view, Symbol, and Alert. I also sort the include list while I am there. The production side, meaning a save failure that re-presents the panel with its prior values and a song format that keeps symbol scale, still needs checking so these expectations hold.